When norvale-cli opens a settings file it cannot parse, it does what the desktop program does: it renames the file aside and starts with defaults. The CLI may run while the desktop program is open, so a quick command should not move the user's settings file out from under it. When the CLI finds the file damaged, it should leave the file where it is, say so once, use default settings, and refuse to write over it. If the file is mended while the CLI is running, it should be read and saved normally again. Settings files larger than 4 MiB should also count as damaged.

Today `TSettingsStore::ReadIfPresent` reads the whole file with a 64 MiB cap (`kMaxFileSize`). When parsing throws `ENorvaleError`, `Adopt` always calls `KeepAside` on the file. The load problem then names the new location and says Norvale goes on with defaults. That suits the desktop program. It does not suit norvale-cli, which may run beside the desktop program and should not rename a file that the other process uses. The store needs to know which behaviour its owner wants. I will pass that in through the constructor with a default of `KeepAside`, so existing callers keep today's behaviour. `TSession` forwards the choice when it creates the store.

In leave-in-place mode, `Adopt` skips `KeepAside` and sets a `leftDamaged_` flag. It records the damaged text in `lastText_` and ends the message with "It was left as it is; default settings are used." `Save` then has to refuse. Writing the serialized empty tree over the user's file would destroy exactly what we chose not to move. So `Save` throws `EFileError` when the flag is set. The caller gets an error, and the file stays untouched.

`Refresh` needs care. It returns early only when `exists == haveFile_` and the text matches `lastText_`. A damaged file left in place has `haveFile_` false while it exists, so without a change every refresh would re-adopt it. That would rebuild the same load problem each time. Comparing `exists` against `haveFile_ || leftDamaged_` fixes this. Keeping the damaged text in `lastText_` means an unchanged damaged file is a no-op. Once someone edits the file, the text differs and it is adopted again. `Adopt` clears `leftDamaged_` at its start, so a mended file loads and saves as usual. A read error still sets `readProblem`, and that always forces `Adopt` to run again.

On size, 64 MiB is far more than any settings file should hold. A 4 MiB limit, shared as a constant in the header, is more honest. Before calling `ReadWholeFile`, I check the size through `TFileReader` and throw "it is larger than 4 MiB". That error probably flows through the same read-problem path into `Adopt`, so it is treated as damage in either mode. The old local constant goes away. While here, the literal `0600` in `Save` becomes `kPrivateFileMode`, which should already be defined in a shared header; I still need to confirm that.

For tests, I will add a file just over the limit (a REGEDIT4 header plus a comment line of `kMaxSettingsFileBytes` spaces) to the existing keep-aside cases. A new test opens a damaged file in leave-in-place mode and checks three things. The exact message is reported. `SetValue` throws `EFileError`. The folder still holds only the original, byte for byte. The test then rewrites the file with valid contents while the store is open and checks that the new value is seen and that a save persists alongside it.